Two test and bench sources each carry their own identical copy of the helper that posts a queued mouse press and release to a button. Any fix to how that click is built has to be made twice, and the copies can drift apart. One shared definition is wanted.

This UI test file defines PostClick locally. It maps the button's centre to global coordinates and posts a MouseButtonPress and a MouseButtonRelease through QCoreApplication::postEvent, so the click is handled only when the running job next lets events through. The execute bench has the same function body word for word. Neither file needs QMouseEvent for anything else, and that duplication is the only reason each one includes it. I'm moving the helper into a shared header, QueuedClick.h, and including it in both places.

I prefer a header to a test-support library because the function is small and the callers are separate executables. That means the header has to mark it inline, or put it in an unnamed namespace, so it links cleanly. I'll keep the name PostClick and its QWidget* signature so the existing call sites compile unchanged. The QMouseEvent include moves into the new header. Behaviour should stay exactly the same, so the existing tests that cancel a job through a queued click are enough to confirm nothing changed.